The enumerators of the dialog enums MessageIcon and Answer are named in plain CamelCase (Warning, Yes, Stay). That breaks the project's naming rule for constants, which wants a k prefix. Bring them in line so naming is consistent everywhere the dialog API is used, with no change in behaviour.

Today MessageIcon has Question, Warning, Error and Information, and Answer has Yes, No and Stay. Every caller uses those names: HistoryWindow::DeleteMeeting, the main window's close, save and new-file paths, the Qt translation in toQt and askYesNo, and the test doubles ScriptedDialogs and RecordingDialogs. I am renaming the enumerators to kQuestion, kWarning, kError, kInformation and kYes, kNo, kStay. This is a plain rename. Both are scoped enum classes, so no unqualified use can slip through. Anything I miss fails to compile rather than behaving differently. I keep the enum type names as they are, because only the enumerators break the rule.

In DeleteMeeting only the spellings change. The default stays No, and only an explicit Yes goes on to delete, as the comment says. The Qt buttons QMessageBox::Yes and No are Qt's own names and stay untouched. The existing tests that check default answers and Stay handling should pass unchanged apart from the renamed identifiers. I still need to grep for any other users, such as further dialogs or tests, and rename them too.